Movie graphics don't show the current frame when the library runs in software rendering mode. Drawing a playing movie graphic should put the frame matching the play time into the graphic's software image, the same way device rendering shows the right frame. Today that path isn't exercised or verified. Without it, software-rendered movies stay stale or blank while time passes.

The existing movie graphic tests all run in a fixture that uses the device. The software path, enabled with SetSoftwareRendering(1), has its own MEMIMG view (softView) per graphic. Nothing checks that a draw refreshes it with the decoded frame for the current play time. I need the draw path in software mode to decode the frame due at MovieClock's time and copy it into softView's pixels. That copy should go into the graphic's own 32-bit software image. Blitting that image onto the screen is separate work. I'm only verifying the graphic's image, because compositing software images onto each other is not this library's job. How the decode hook is wired inside the draw code still needs a look in the other files.

The test sits outside the fixture. It sets up window mode, screen mode and software rendering itself before InitLibrary, and resets software rendering afterwards. It swaps in FakeClock so I control FakeNow. After starting playback it draws at frames 0, 37 and 89. Each time it copies the image rows using base->pitch, since the pitch may exceed kWidth*4. It then checks the encoded frame number and the color bars. It also asserts that the image type is the 32-bit kind before reading four bytes per pixel.